The image processor cannot round an image's corners. Callers who want a rounded-rectangle look, such as a thumbnail or a button face, have to build an alpha mask by hand. I want an operation that takes a corner width and height and makes the pixels outside each rounded corner fully transparent. Pixel colours, the pixel format, and the middles of the edges must stay as they are. A zero or negative size should do nothing at all, including not adding an alpha channel. The cut must be mirror-symmetric left to right, and it must work on small images.

Today the processor can key colours to transparent and build soft shadows, but it has no operation that shapes the outline through alpha. I am adding one to TImageProc. The work happens only in the alpha channel, which MakeConsistentBitmap should provide; the colour data is left alone. Sizes of zero or below return before any bitmap or alpha work, so nothing is allocated.

For the shape I sample a cubic Bezier per corner, with the last control point doubled, at t = k/n for n = width + height, and round each point half to even. The plain alternative is to test every corner pixel against an ellipse equation. I prefer sampling because it gives a well-defined curve for tiny radii, and it reduces the result to one number per row: how many pixels to cut from each side. I only trace the top-left and bottom-right curves. Each sample cuts a rectangle out to its edge. Carrying the widest cut from each row toward its own edge keeps the curve monotone. Filling the same count from both ends of the row then makes the cut left-right symmetric by construction.

Edge cases come next. Rows past the picture are clamped on the top pass and skipped on the bottom pass, because large corners can exceed the image. The column count is capped at the width. The sizes are capped at 1 << 20 so the sample count stays bounded. Afterwards alpha.SyncFull() has to run so the full-alpha flag reflects the new zeros.

The tests should pin down four things. First, colours match an untouched copy of the source. Second, alpha mirrors across the vertical axis. Third, on a 40 by 24 image with corner size 8, the four corner pixels and the diagonal pixels (1,1) and (38,22) go to 0, while the edge middles and points like (8,8) and (31,15) stay at 255, and the channel is no longer full. Fourth, a zero size leaves HasAlphaChannel false. A size of one on a 10 by 10 im8g image should make exactly eight pixels transparent, two on each side of the top and bottom rows, and the format should still be im8g.